HXParallelBands is not safe to nest. When a band body runs its own parallel loop, the thread waiting for that loop can steal another band of the outer loop in the same arena. That band runs under the same worker index, so the two bands share per-worker scratch and corrupt each other's results. Nested band loops should run correctly, with each worker index used by one band at a time.

Today HXParallelBands enters the arena from ArenaFor(threads) through execute and runs a parallel_for with a simple_partitioner. Each chunk reads current_thread_index and calls RunBand with that worker index. If a band body calls HXParallelBands again, the thread waiting inside the inner parallel_for is free to take any task in the arena, including a leftover band of the outer loop. That stolen band runs with the same worker index as the band still in progress below it, so per-worker scratch gets shared between them. The fix is to run the band loop inside this_task_arena::isolate, so a waiting thread takes only tasks spawned from within that band. There is a catch, though. If the nested call goes through arena.execute on the arena it is already running in, TBB probably leaves the isolation region and the protection is lost. So I record the band's arena in a thread_local, tBandArena, and save and restore the previous value around each band so deeper or mixed nesting stays correct. When the target arena equals tBandArena, I run the loop directly. Otherwise I enter it with execute as before.

Edge cases remain. A nested call with a different thread count targets a different arena. It still goes through execute, which is fine, because that arena has its own worker indices. Isolation is also kept per chunk, and with grain 1 a chunk is a single band. A test should nest HXParallelBands inside a band body, with the same and with a different thread count, and assert that no worker index is ever active in two bands at once. It should also check that the output matches a serial run.